The "リモート操作" dialog always shows a QR code for the page address, even when the server only listens on this machine, where a phone cannot reach it. The QR code should appear only when the server is open to the network, with a short explanation otherwise. The dialog should also stay within the screen.

Right now `refresh()` fills `status_`, the address in `url_` and the QR image in `qr_` whatever the `reach_` combo selects. When the choice is local-only, the code invites a phone scan that cannot work. I will show `qr_` only when the server is reachable from the network. For the local case I add a `phoneNote_` label saying why there is no code and how to enable it. I prefer this to a greyed-out QR, which still looks scannable. Showing the QR also makes the dialog tall, so I add `fitOnScreen()` and call it from a `showEvent` override. That way the size is checked against the available screen area when the dialog opens, not only when it is built.

Edge cases are switching `reach_` while the server runs, and the stopped state. `shownHost` turns a wildcard listen address into loopback text. That needs a look, because a QR holding a loopback host would not help a phone either. The address text now comes from `pageAddress`/`urlHost`, which the dialog should probably reuse. Tests should check that the QR is hidden and the note visible for local-only, the reverse for network, and that the dialog fits the available geometry. The header comment changes to match.